When the process command fails, the error message does not say which file the problem concerns. It could be the input file, one of its edits, or the output file being written. Users running batch processing cannot tell whether the input was unreadable or the output could not be saved. Each failure message should name the file it is about: the input for opening and edit failures, the output for format and save failures.

Right now every failure path in processCommand except the PluginFault catch calls failWith with just a code and the asker. An edit step failing from runner.run, an unsupported channel count, a nonzero return from document.saveAs, and a caught Oerr::Exception all produce the same message with no file attached. The exception case is the hardest, because one try block covers opening the input, running edits and saving. By the time the catch runs, I no longer know which phase threw. So I keep a local subject that starts as options.in. Just before saveAs I switch it to options.out, and the catch passes that along. I also call asker.setSubject(options.out) at that point, so any prompt raised during saving refers to the output too. In the catch I pass the whole exception rather than error.code(), since the exception probably carries more detail.

This needs a failWith overload that takes a subject string, plus one that takes an Oerr::Exception. TerminalAsker also needs setSubject, and those have to be checked or added elsewhere. The direct return paths name their file explicitly: options.in for edit failures, options.out for format and save failures. Tests should pin down three things. An unreadable input names the input path. A failing edit names the input. A failure while saving names the output path.